A large SQL DELETE is slow today. Every row is removed as its own change on the writer cursor: its own locking, its own write-through, and a fresh descent of every index for each key. Deleting many rows should cost far less, and the work should still be atomic at a sensible granularity, so a failure partway leaves a whole group of rows in place rather than half-deleted records. Separately, when the write-through after a single-record delete fails, a lock the delete took on the record stays held. It should be released.

Right now the DELETE path sends each pending row through ChangeRecord, which finds the record and calls DeleteRecordAt. That lands in DeleteRecordNumber, which locks the record, removes its key from every index slot one descent at a time, swaps its deleted-slot row-id key, frees the record, and calls RecordChange per row. For thousands of rows that means thousands of separate changes and write-throughs, and index leaves get visited over and over. I want a cursor operation that deletes a set of record numbers as one TChange: either all of them go or none do. The statement executor can then collect rows into batches and call it once per batch, splitting FindRecord out of ChangeRecord so the lookup can be reused.

The new method first checks its input. Numbers must be distinct and nonzero, otherwise VUZODE_OUTOFRANGE. With fewer than two numbers, or a table with a BLOB file, it simply loops over DeleteRecordAt, because BLOB values are cleared record by record and batching buys nothing there. Otherwise, when locking applies (neither exclusive nor files read-only), it locks each record. A record already in the table's cursor-locked bitmap is acceptable only if it is this cursor's locked_record_; anything else raises VUZODE_RECLOCKFAILED. Then every record is fetched and pinned, raising VUZODE_RECNOTFOUND or VUZODE_KEYORRECDELETED as needed. The pins stay held until the end, because once the keys are gone nothing else can lead back to those records.

For each key slot I encode the batch's keys, sort them with CompareKeys under the tree's layout, and pass them in that order to a new TBTree::DeleteKeys. That routine takes a leaf's worth of keys in one descent. The deleted slot works the same way: the flag-0 row-id keys are removed in bulk, and the flag-1 keys are inserted one at a time in the sorted order that pass produced. Text words are removed afterwards. I could have kept the single-key DeleteKey in a loop, but sorting is the whole point: consecutive keys fall in the same leaf.

Failure handling is the delicate part. If anything fails before the records are freed, only index keys have changed, so change.Undo with an empty callback has to undo them key by key. That depends on the tree journaling each key at the moment it actually enters or leaves a leaf, before any split or rebalance whose page reads might fail. So in the tree I move Journal ahead of Split and Rebalance, and Split fetches the right sibling before any cell moves. After the catch, nothing should be able to fail: FreeRecord and DecrementActiveRecordCount run on pinned, cached records. Then change.Done and RecordChange. If the write-through throws, the locks taken here still have to be released. If the cursor's own locked_record_ was part of the batch, it gets unlocked too, the same as a single delete does. view_stale_ is set afterwards, just as after changes made without repositioning.

The same write-through issue exists in DeleteRecordNumber. If RecordChange throws, the lock taken in that call (lockedHere) is never released. I wrap that call and unlock n before rethrowing.

Tests should cover the following. A batch deletes every record and all of their keys in every index. An injected failure partway through, whether during index work or a page read during a split or rebalance, leaves every record and key intact and releases all locks. Duplicate or zero numbers are rejected. A record locked by another cursor fails the batch cleanly. BLOB tables fall back to the per-record path. A write-through failure releases the locks, both for a batch and for a single delete.